The note window carries all special-note behaviour itself: the timer, the reminder icons, the clipboard watch, the RSS and stock-quote fetches, and the bookkeeping around text writes. That makes the window hard to follow and the special notes hard to test or measure on their own. Move the special notes out into one separate part that the window owns and drives. The behaviour stays the same. When a note closes, no special-note activity may keep running or answering.

Today frmMain creates its QTimer (Timer1) in buildControls and wires it to Timer1_Timer in connectControls. It keeps members for the clipboard viewer, the custom clipboard, the last clipboard text and the reminder flags. RTB1_Change checks m_writingSpecial so it can fold special writes into one change. The character count subtracts a clipboard header length through isClipboardNote. I want all of that inside a SpecialNoteEngine that frmMain owns through a unique_ptr. The window will talk to the engine through a small private host class, set up by setUpSpecialNotes right after buildControls and before connectControls. That way the engine exists before any signal can reach it. RTB1_Change then asks takeTextChange(). The count subtracts uncountedCharacters(). The Edit menu's clear calls reset() in place of ResetSpecialNote.

The subtle case is close. closeEvent accepts, but the object lives a little longer. A pending tick, a clipboard change or a network reply could still land on a window that is already unloaded. So right after the window leaves windowList I call m_specialNotes->stop(). The tests that read specialKind() and the benchmark that calls Timer1_Timer have to move to specialNotes().kind() and tick(). A test should pin down that a cleared note reports SpecialNoteKind::None. It should also check that a closed special note no longer ticks.